The problems screen, like the work, parts-request and main screens, repeats the same handling in every slot: catch the database error, report its message, then stop or return a failure flag. Each copy is another place to get the reporting or the return value subtly wrong. The constructor is also one long block that mixes query setup, header layout, buttons, both tabs and the signal wiring, so it is hard to read and change. I want database errors handled one shared way across the screens and the constructor split into readable steps, with no visible change in behaviour.

Today every handler in ProblemsScreen wraps its work in a try block that catches data::DbError, calls ui::reportError with the message, and then either returns false (load), returns early (RzDBMemo1DblClick), or just falls through (dasListaDataChange, btnAtualizarClick, openWorkScreen). RzDBMemo1DblClick is the awkward one. It needs a local found flag set inside the try, an early return in the catch so that no warning follows the error report, and then a branch on the flag. That is a lot of ceremony for "run this; on a database error, report it and tell me it failed."

I am adding a small helper, runReported, in a shared screens/Reported.h, since WorkScreen, PartsRequestScreen and MainWindow need the same thing. For a void callable it returns a bool, so load can simply return its result. For a callable that returns a value, it returns something empty on failure and holding the value on success, probably a std::optional. RzDBMemo1DblClick then becomes: if the result is empty, return; if *found, open the work screen; otherwise warn "Este serviço já está sendo executado". This keeps the three outcomes apart: error reported with nothing else shown, record found, record not found. I prefer this to a macro or a catch-all base-class slot because the callers keep control of their return values and the lambda body stays readable. Once nothing here names data::DbError directly, the data/DbError.h include can go. The helper must catch only that error type, as the old blocks did, and not swallow everything.

Next is the constructor. I am splitting it into prepareQueries, buildHeader, buildButtons, buildProblemsPage, buildHistoryPage and connectHandlers. The constructor itself keeps only the body layout, the QTabWidget and the two addTab calls, then sets tab 0 and calls FormCreate as before. The page builders return their tab widget, and the constructor adds each one with the same caption text. buildButtons fetches the top bar's layout again rather than sharing a local with buildHeader, which is harmless.

There are two details to check. prepareQueries no longer sees the numped constructor argument, so it binds m_numped. I need to confirm that m_numped is set in the initializer list before the body runs, which is probably the case because load already relies on it. Also, all the connect calls move into connectHandlers, after both tabs exist. Before, the Atualizar and panel connections were made right after their widgets were created. Nothing should emit during construction before FormCreate, so connecting a little later should change nothing, but that ordering is worth a glance.

The other screens get the same two treatments: WorkScreen's creation steps move into openRepair using runReported, and PartsRequestScreen, WorkScreen::buildLayout and MainWindow are broken into builder functions. Each of those files needs the new include.

For tests I would pin down behaviour rather than structure. load returns false and reports when opening the header fails, and true otherwise. A database error in RzDBMemo1DblClick reports once and shows neither the "já está sendo executado" warning nor the work screen. A zero-row result shows the warning, and a non-empty result opens the work screen. The Atualizar button refreshes an active qryDefeito and opens an inactive one. I would also check that the screen still opens on the "PROBLEMAS RELATADOS" tab with both tabs present.